The request object is hard-wired to the monitor feature: it owns a monitor request directly, forwards each lifecycle phase to it by name, and the test probe is wired in through a macro at fixed points. Adding any new per-request feature (Job Queue, for example) means editing the request class each time. Requests should drive whatever features are registered through one common lifecycle, in a defined order.

Today the request class keeps a `std::unique_ptr<Monitor::Request>`, creates it only when `monitor_enable` is set, and calls its activate, rinit, rshutdown and deactivate explicitly. It also has static `minit`/`mshutdown` that only exist to forward to monitoring. Meanwhile `QUORIX_PROBE` calls are inserted by hand, and there is an early return for HEAD/OPTIONS that skips the monitor's activate. I want the header to depend only on a common feature-request interface: hold a vector of those in feature order, built from the registered features in the constructor, and drop the static module hooks since the features' own minit/mshutdown now run from `Globals`.

Callers that used `monitor()` need a typed lookup, so I'll add a templated `feature<T>()` that does a dynamic_cast scan over the vector. The list is short, so a linear scan is fine and keeps monitor-specific types out of this header. The lookup returns null when the feature wasn't created, which the existing null check in `current_monitor_request` already handles. The rinit/rshutdown parameters go away, because nothing uses them now. With the early return gone, HEAD/OPTIONS still turns tracing off, but features now get activate and decide for themselves. Every feature's activate runs, even after one fails. rinit stops at the first failure. rshutdown runs in reverse order. Tests should check the probe's recorded callback order and that the monitor is still found through the lookup.